The stereo state-variable filter spends too much CPU. Today every sample of every channel goes through a per-sample call that reads and writes the filter state in member arrays and returns low, band and high through references. Only then is the mode mix applied. The filter should cost less per sample while its output stays exactly the same. This matters because it runs on the audio thread.

Right now the engine's block loop calls the core's per-sample `tick (ch, x, low, band, high)` for each channel. `tick` reads `a1[ch]`, `a2[ch]`, `a3[ch]` and `z1/z2[ch]` from members and writes the states back every sample. The caller then mixes the three outputs with `gains`. Coefficients only change every `coefficientInterval` samples, so most of that traffic is wasted. Because the states are written to member arrays each sample and the outputs come back through reference parameters, the compiler probably can't keep the recurrence in registers.

I'm replacing `tick` with a templated `runSegment<numChannels>` that takes a run of samples sharing one coefficient set. Each channel is filtered in place, with coefficients, `k`, a copy of the mode gains and both states held in locals, and the states are stored once at the end. Channel-outer order is fine because the channels don't interact. The arithmetic must stay in the same order so the results are bit-identical. The engine base has to cut blocks into these runs, and the other core needs the same treatment. A test should compare output sample for sample against the old per-sample path, for mono and stereo, across all modes, with and without cutoff modulation, and with run lengths of 1.